A list whose format has only one column, such as the project tree, draws that column at the width given in its format (for example 181 pixels) even when the list control is much wider. Row text, selection highlight and hit-testing stop at that width, so long tree rows get cut off and the rest of the list looks dead. A list's only column should reach the list's right edge when the list is wider than the column, and keep its own width otherwise. Lists with several columns should not change.

Every place in ListView that walks the visible columns takes the width straight from format_.columns[col - 1].width. That covers PaintHeader, PaintRows, the column lookup in mouseMoveEvent and CellTipAt. The control-model helper ListColumnAtModel does the same. So a single-column list is painted and hit-tested only up to the column's declared width. Anything to the right of it is neither drawn as part of the row nor reported as a column. I think this is what cuts off long tree rows.

I'll put the rule in one place on ListFormat, as ShownWidth(column, listWidth). It returns the column's own width unless the format has exactly one column and the list is wider, and then it returns the list width. Every caller then uses it instead of reading .width. I could patch only the painting, but then the mouse column lookup, the tooltip hit-test and the model-side ListColumnAtModel would disagree with what is drawn. Routing them all through one function keeps them consistent. In ListView the list width is viewport()->width(), and in the model it is c.geometry.width. The comparison is strict, listWidth > own, so a narrower list keeps the declared width and scrolls rather than squeezing the column. ColumnLeft and TotalWidth still sum declared widths. For a single column the left edge is 0 either way, and I'd have to check whether TotalWidth drives any scroll range. If it does, keeping the declared width there is probably what we want.

Edge cases: with two or more columns each column keeps its own width even if the total is narrower than the list. The header separator line for the only column now lands at the viewport's right edge, which is acceptable. The group-header painting that follows in PaintHeader still needs a look, to make sure it doesn't assume the old widths.

A ListFormat test should parse a tree-like single-column format and pin four results. In a 400-pixel list it shows 400. In a 120-pixel list it stays at 181. In a two-column format both columns keep 40 and 100 at width 400.